Modal-dialog scripts for the host automation can click, set, select, check values, choose files and cancel. They cannot take a screenshot of a dialog partway through. The only pictures saved are the ones taken when a dialog first appears. A script author needs to write a step called `picture` that saves an image of the window in its current state, for example after filling in fields. It should be named like the existing pictures, so reviewers can see intermediate states.

The action parser in this file knows a fixed set of commands, listed in kCommands for the "unknown action" error. `cancel` is the only one that takes no argument. If it has trailing text it fails with "cancel takes nothing after it", otherwise it sets Kind::Cancel. I'm adding `picture` as a second argument-free command. The simplest way is to extend the cancel branch, build the error text from the command name, and pick the kind by comparing. That beats copying the branch. kCommands has to list `picture` so the error message stays accurate. describe() needs a Picture case, which probably keeps switch warnings quiet and gives logs a readable name.

Elsewhere, ModalAction gets a Picture kind. ModalDriver::perform emits a pictureRequested signal and returns an empty string rather than acting itself, which keeps the driver independent of the recorder. HostAutomation connects the signal to DialogRecorder only when both exist, and only for windows that are QDialogs. Otherwise the step does nothing. Tests should check that `picture` parses, that `picture x` is rejected with the right message, and that describe() returns "picture".